A process that forks after using the random pool leaves the child with a copy of the parent's pool. Parent and child then draw the same bytes next, so two connections get the same padding, cookies and exponents. The first draw in a forked child should give bytes different from its parent's, and a test should pin this down.

Today GlobalPool hands out one static RandomPool seeded from SystemNoiseSource. Nothing in it notices a fork. My comment puts it under the pool's lock, so the check I add runs under that lock too. After fork the child holds a byte-for-byte copy of the pool's state, so its next draw repeats the parent's next draw. I plan to give RandomPool a Reseed method. It pulls heavy noise from its source, mixes it in with AddHeavyNoise, wipes the stack buffer and stirs. GlobalPool then records the pid that owns it and reseeds the first time getpid differs. A pthread_atfork handler is another route, but checking the pid inside the accessor keeps all of this in one place. It also covers every entry that goes through GlobalPool without extra registration.

The test draws a byte first, so the pool is seeded and in use before the fork. It opens a pipe and forks. The child draws 16 bytes, writes them to the pipe and calls _exit. The parent draws its own 16, reads the child's bytes, reaps the child with waitpid and checks that the two differ. Using _exit in the child keeps it out of gtest's teardown.